The test suites each have their own way of getting a scratch folder. The XML tests use a TempDir helper. The GELLO front test declares its own local TempDir named after the process id. The file-helper test hand-builds a fixed folder under the system temp folder and removes it by hand. The compiler support header keeps yet another TempFolder class. Tool tests open their own pipes. We want one shared temporary-folder helper that every suite uses, so cleanup and file reading behave the same everywhere and duplicate code goes away.

Right now this XML reader test file includes "TempDir.h" and builds a TempDir in the Load helper, in LoadHandingOver, and in several tests: the missing-file test, the save-then-load round trip, and the failed-entry test. It only calls Write and Path on it. Other suites have their own copies of the idea. The GELLO front test has a local TempDir class keyed on getpid with path() and folder(). The compiler test support header declares a separate TempFolder with Path(). The file-helper test builds a fixed "gello_files_test" folder and calls remove_all at the end, which a failing ASSERT would skip. So there are several helpers doing one job with slightly different names, and none of them can be trusted to clean up the same way.

I'd rather move everything onto one helper, TempFolder in the gello::test namespace, exposed through "TempFolder.h". It offers Root(), Path(name), Write(name, bytes), and a free ReadFile in place of the static TempDir::Read. Keeping TempDir and wrapping it would leave two names for one thing. Folding the compiler support's TempFolder into the shared header lets that header just include it. In this file the change is mechanical. I swap the include, add a using declaration for gello::test::TempFolder, and rename each TempDir local. Write and Path keep the call shapes used here, so the test bodies stay as they are.

Elsewhere the sibling XML files change the same way, and the BufferStream tests switch to ReadFile. The front test needs Root() in place of path(), and Path("") where folder() handed the parser a folder string. I still need to check that Path("") really gives a folder path the table loader accepts. No new tests are needed. The existing suites passing on the shared helper, with nothing left behind in the temp folder, is the check.